Today a backup writes the database files straight into the folder the user picks. If that folder already holds either file, the backup is refused. So a user who keeps one backup folder can back up only once into it, and a scheduled or repeated backup fails until someone clears the folder by hand. Each backup should instead get its own new folder, named after the date and time, inside the chosen folder. The chosen folder should be created if it is missing. Backups then never collide, and older ones stay untouched.

Right now `DatabaseBackup::backup` takes the target folder as it is. If any `BackupFile` already exists there, it returns an error string and copies nothing. Otherwise it copies each file through `SQLiteFileCopy::onlineCopy` under a ".part" name, renames it into place, and keeps a list of finished files so it can delete them if a later file fails. The refusal keeps one backup from overwriting another, but it also means a chosen folder can hold only one backup. That is the problem the user feels.

I will make the chosen folder a parent. The function creates it with `mkpath` if needed. Then it makes a fresh subfolder named from a prefix plus the time down to the minute, taking `now` as a parameter so tests can fix the clock. If that name is taken within the same minute, it appends "-2", "-3" and so on, with a bounded number of tries. I create the folder with `mkdir` rather than only checking existence, so that creating it is what claims the name. Because the folder is new and belongs to this backup alone, cleanup gets simpler. On any copy or rename failure I remove the whole folder recursively instead of tracking each written file, and the return value carries the folder path or an error. To allow that, I replace the bare string return with a small `Result` struct. I drop the pre-delete of a stale ".part" file, since nothing can be in a folder I just made.

A process killed partway can still leave an incomplete folder behind. The header should say that later backups and restores pass such folders by. Restore probably needs a way to check that a folder holds every backup file, and that belongs in the restore code. `BackupCommands` and any other caller of the old string return have to change to read `Result` and probably tell the user the new folder's path. The prefix constant belongs in the header so restore and tests can find backup folders by it.

Tests should pin down several things. The chosen folder is created when it does not exist. The first backup lands in the exact dated name. A second backup in the same minute gets the "-2" folder and leaves the first one's bytes unchanged. The copied files pass `SQLiteFileCopy::problem`. A failure leaves no new folder behind.